In the main window, the Build menu's Database and ReEngineer items do nothing when chosen, because they have no action behind them. Users cannot build database tables from the current model, and they cannot read an existing database's tables back into a new model. Choosing Database should open the build dialog on the current diagram. Choosing ReEngineer should first give the user the chance to save and close the current diagram. It should then read the tables into a fresh, untitled diagram, so that a later Save does not overwrite the file that was just closed.

Today BuildMenus adds DatabaseItem and ReEngineerItem with a null action, so both entries are dead. Report items like EntityListItemClick already follow a clear pattern. The form creates its dialogs once, in the constructor, next to ReportDlg, ValidateDlg and ShowReportDlg, and a click handler drives each one. I want the same here: one build dialog made in the constructor from FSettings.Ini(), FMessages and this, kept in a BuildTableDlg member, and two handlers declared under the Build menu comment in the header. The header also needs a forward declaration of TBuildTableDlg, and the source needs the include of dialogs/BuildTableDlg.h.

The dialog serves both directions through its BuildModel flag, so I would rather not have two separate dialogs. DatabaseBuildItemClick sets BuildModel to false, hands it FSurface.get() through SetDrawingSurface, and calls exec. The model is only read in that case, so nothing on the form has to be refreshed afterwards.

ReEngineerItemClick is the careful case. It replaces the diagram, so it must go through QueryCloseDiagram first and return if the user declines. According to its comment, QueryCloseDiagram asks to save when the diagram differs from its file and then clears the surface. Clearing alone is not enough, because FileName would still point at the old file and a later Save would overwrite it. So I reset FileName to NewFileName and FSurface->DiagramName to NewDiagramName before running the dialog with BuildModel true. Entities read from the tables change the extent of the surface, so afterwards I call FView->SyncSize, then SetTitle so the caption shows the new name, then FSurface->Repaint and FView->update. I do this even if the user cancels the dialog. By then the old diagram is already closed and the window is showing an empty untitled one, so the refresh is harmless either way.

The tests mostly belong to the dialog itself, which drives the filter caption ("All Tables", "3 of 4", "None of 4"), keeps OK disabled while nothing is chosen, and builds tables and reads them back into an emptied surface. On the form side, the test should pin down three things. Both menu items trigger their handlers. Declining QueryCloseDiagram leaves FileName and the diagram untouched. A re-engineer run ends with FileName equal to NewFileName, so Save cannot write over the file that was closed.